When a history step fails and the picture of the current history position is brought back, a snapshot that cannot be read back fails silently. The user is left with a half-changed picture and no word why. The reason should be said: the open message for a missing or damaged file, the memory message when memory ran short.

Today a step left by an exception frees its scratch layers and calls ShowCurrentPosition, which returns nothing. If the snapshot on disk is missing or cut short, or memory runs out while it is read, the only message is the save message, and the picture stays as the step left it. I am giving ShowCurrentPosition a result that tells "shown" apart from "unreadable" and "short of memory". A separate static SayWhyNotRestored can then choose the message, and it runs after the save's own message. This keeps the kinds of failure apart, so a memory shortage is never reported as a file that could not be opened. A plain bool would merge those cases.

The test should write a folder where the next snapshot's name goes, so Record returns false. It should then cover four cases. A snapshot read back fine brings back its pixels and says only the save message. A missing file or a truncated one adds the open message. A refused allocation of the picture's size adds the memory message. In the last three cases the picture is left whole as the step filled it. The history position stays 0, and the frame is enabled again.